The view constructor's call to displaydynamicint, along with a few test files, is wrapped in a way that doesn't match the project's formatter. This makes format checks noisy and clutters later diffs. The code should be re-wrapped to match the formatter's output without any change in behaviour.

In the CTOLVANView constructor, the displaydynamicint call keeps the post-blanking pair on the first line and places two casted read() arguments per continuation line, starting with the pre-blanking pair. The formatter packs arguments differently. It keeps only the post-blanking-off argument on the first line with the leading 1, 0, then fills each following line as far as the column limit allows. Nothing about the call itself is wrong. The arguments, their order (kPostBlankingOff, kPostBlankingOn, kPreBlankingOff, kPreBlankingOn, kMaxdistBlanked, kMaxdistDrawn) and their uint8_t/uint16_t casts all stay the same. Only the line breaks move.

I apply the formatter's layout rather than hand-tuning the grouping so a later format pass leaves the file alone. The same pass touches test files too: the laserUpdate expected-call vector, the cross/dot products in strokesOf, and an expected Preview initializer. Those are whitespace-only as well. The existing tests should pass unchanged, and the formatter check should report no further differences.